The viewer's main windows form still carries a "Trace Detail" printing path: it puts every open graph window's strip on one landscape page, either through the print dialog or onto a given paint device. It warns "NO OPEN GRAPHIC  ... !" when no window is open. We no longer want this feature on the form. It should go completely, along with its print-dialog entry point and its PDF test. The other strip printing, such as the apnoea summary bands, and on-screen strip drawing must keep working as they do now.

Today PrintTraceDetail first checks OpenGraphWindowCount. If no window is open, it shows the warning box and returns false. Otherwise it builds a white Canvas the size of the device and sets the font pixel size to the larger of printerDpi / 8 and 8. It writes "Trace Detail" at the top, gathers the window numbers 1 to 4 whose GrOpen is set, and hands them to PrintStripBands. Last, it paints the canvas image onto the device with a QPainter. PrintTraceDetailWithDialog wraps this. It makes a high-resolution landscape QPrinter named "Printing Graphics...", asks dialogs().setUpPrinter, and passes on the printer's resolution.

I want the feature gone, not hidden behind a flag, so I will delete both methods outright. They are the only users of QPagedPaintDevice, QPainter and QPrinter in this file as far as I can tell, so those includes go too. I will check that nothing else here still draws with QPainter before dropping it. In the header, the two declarations with their comments go, along with the QPagedPaintDevice and QPrinter forward declarations. PrintStripBands, ApnoeaMarkerPrinter and DrawSignalStrips stay because other printing depends on them. Any menu action or other caller of these methods probably exists somewhere and still needs a look, or the build will break.

In the strip-print tests, TraceDetailPageToPdf goes, and so do the QPdfWriter and QRegularExpression includes it alone needed. The remaining StripPrint tests, such as the apnoea summary across the four bands, should still build and pass unchanged. That shows the shared band printing is untouched.